The standalone app's Audio/MIDI Settings dialog behaves unlike the app's other dialogs. It is not centred on the active window, and when it closes the keyboard does not return to where it was. Without a window manager, focus can go nowhere, so typing and Escape stop working. It should open and close the same way the other dialogs do.

Right now showAudioSettingsDialog builds a SettingsComponent, sets its size to 500 by 550 inline, fills juce::DialogWindow::LaunchOptions and calls options.launchAsync() directly, then keeps the result in settingsDialogs. That bypasses whatever the rest of the application uses for dialogs. The preset dialogs already go through a shared launcher in PresetDialogParts, presetDialog::launchDialog. It probably centres the window on the active one, delays handing the window to the system until it is in place, and returns keyboard focus on close. The new save-dialog test depends on that focus return after a message or chooser closes. Rather than copy that logic here, I'll include PresetDialogParts.h and call launchDialog with the options, no parent component and the dialog's size. I'll name the width and height as constants so setSize and the launcher use the same values.

Cleanup of stale entries with erase_if stays as it is. The launcher must return the window pointer just as launchAsync does, so settingsDialogs still holds it. I should check that passing nullptr as the parent means "the active window". A test worth adding would open the settings dialog, close it, and check that the previously focused peer and component get the keyboard back.